When a speaker drops off the network or refuses a request while the main window is handling an event, each handler has its own ad hoc way of coping. Only standard exceptions are caught. Every failure is logged as "speaker lost", even when the speaker is still connected and simply refused, and some handlers drop the error text. The outcome names also differ from one place to another. Any failure of a speaker request from an event handler should be contained the same way everywhere, with a log line that names the place and says what actually happened.

Today each main-frame handler that talks to speakers guards itself with its own try block and catches only std::exception. This covers RemoveClient, ListEndedHandshakes, OnSpeakerAvailable, OnVisualizerChanged, OnVisualizedSpeakerAdded, OnVisualizedSpeakerSelected, and the speaker-list selection and right-click handlers. In the catch it logs "Speaker lost in X: " plus e.what(). OnVisualizedSpeakerSelected does not even keep the message. Anything thrown that is not derived from std::exception passes straight out of a wx event handler. And every caught error is called a loss, even if the speaker only refused or answered unreadably and is still connected. That makes the debug log misleading exactly when I need it.

The scene push in SetSpeakerFromScene already does the right thing, but locally. It catches both std::exception and everything else, then checks speaker->IsLost() to sort the result into Done, Refused or Lost through a private Outcome enum. Separately, RunSpeakerCommand and the handshake results use a CommandResult enum. FinishHandshake tests result.name against CommandResult::Failed to decide whether a speaker that told its name should be reported as a listed loss. So there are at least two names for the same three-way result, and a third, weaker pattern in the handlers.

I want one helper that runs a request, catches everything, and classifies it. That is CallSpeaker, returning a SpeakerCall that carries an end of type SpeakerCallEnd (Done, Refused, Lost) and an optional error text. A second helper, DescribeSpeakerCall(call, where), builds the log line. In the handlers this becomes: run the body through CallSpeaker, and if the call is not Done, log the description. For the scene push I pass the speaker too, so loss is judged the way the old code did it, by asking whether the speaker is now lost.

In the main-frame handlers no speaker is passed. How Lost is decided there needs a look, probably from the exception type or a later IsLost check. RunSpeakerCommand should return SpeakerCallEnd, and the old enums go away. That touches EQWindow::Send, both OnAESEBUMenu versions and FinishHandshake's checks, where Failed becomes Lost and version != Done keeps its meaning. I prefer this to patching each catch to add catch (...) and an IsLost check. That would copy the scene-push logic into many places and leave the log wording to drift.

Edge cases mostly come from moving the bodies into lambdas. OnSpeakerAvailable and OnRightClickSpeakerList have early returns. Inside the lambda these now return from the lambda, and since nothing follows but the not-Done log, they still end the handler quietly as a completed call. Captures are by reference, so handshake, client and event stay the ones in scope. I keep the place names the logs already used, including "its handshake" and "function OnRightClickSpeakerList", so existing greps still find them. The handshake loop still goes on to the next entry after a failed FinishHandshake, and TellDiscoveryVerdict still follows the loop.

Tests should pin down a few things. A request throwing a non-standard exception is contained and classified instead of escaping. A refusal from a connected speaker is reported as Refused and not as Lost, both in the log text and in RunSpeakerCommand callers such as the AES/EBU refusal dialog and EQWindow's refused bands. A body that returns early counts as Done and logs nothing. In FinishHandshake, a lost speaker whose name request ended Lost is not reported as a listed loss, but one whose name came back is. The scene push should still stop at the first Lost and keep collecting refused settings otherwise.